The sort-order fuzzer only exercises the kernels at one dispatch level. Several text kernels probably have more than one implementation, and a bug could hide in the path the fuzzer never reaches. Every input should be checked under both levels, as the other kernel fuzzers are being changed to do.

Right now LLVMFuzzerTestOneInput itself builds the FuzzedDataProvider, derives the SortOrder from a consumed int16_t, runs the key comparisons and checks that the sort neither loses nor doubles an entry. All of that runs once, under whatever level the process happens to be at. I want the same input run under both levels. vnk::fuzz::UnderBothLevels takes a callable, and the other fuzzers (filter, count, expand/compress, UU) are getting the identical shape. So I am moving the body unchanged into a static CheckInput and making the entry point return UnderBothLevels wrapping a lambda that calls it.

Keeping the body intact means each run builds a fresh provider from data and size, so both levels consume the same values. The lambda drops CheckInput's return value. That is fine because the result only comes from FUZZ_CHECK failures and the body returns 0. What UnderBothLevels does beyond that, and whether it resets level state between runs, probably needs a look in fuzz_util.